The code can decode a packed device-independent bitmap once its parts have been split apart, but nothing turns a raw block of memory, such as a clipboard or resource payload, into those parts. Every caller has to parse the header by hand, skip the bit-field masks and the colour table, and find where the pixel bits start. That work is repeated and easy to get wrong on short or odd data. What is wanted is a single reader that takes bytes and a length and fills in the packed bitmap structure. It should refuse data that is too short for its header, masks or colour table.

Today DecodePackedDib takes a PackedDib whose header, masks, colour table and bits are already filled in, and nothing builds one from a flat buffer. I'll add a reader that takes bytes and a size and fills a PackedDib whose pointers point into the caller's data, with nothing copied. The caller must keep the buffer alive, and the header comment has to say so. Reading little-endian fields byte by byte, rather than casting to a struct, keeps alignment and host byte order out of it. The colour table cast to RgbQuad probably relies on that type being four bytes of bytes, which needs a check.

The header length is read from the first four bytes and must be 40 to 124 and no longer than the buffer. Anything below 40 is refused, which rules out the older 12-byte core header. For bit-field compression, a 40-byte header has the three masks after it, so I require 12 more bytes and step past them. A later header has the masks inside it, so it needs at least 52 bytes. Either way the masks are read from offset 40. The colour table holds colors_used entries, capped at the full table size, or the full table for bit counts 1 to 8. For other depths I take no table here. I check the remaining bytes divided by four against the count so the test cannot overflow. Everything after the table becomes the bits, and I leave checking whether they are long enough to the decoder.

Tests should cover a 40-byte header with masks, a 108- or 124-byte header with bit fields, palettes both capped and defaulted, and refusal of truncated headers, a missing mask block and a short table.